In print preview, a cell too wide for its column is cut by the preview's own font measure. The preview's screen canvas and zoom differ from the printer's, so the preview can show more or fewer characters of a cell than the printout, and the amount changes as the user zooms. The preview should show exactly the cell texts the printout will, at every zoom.

Today RenderLine cuts each cell of a column or title line with FitToWidth. It measures against the surface it is drawing on: the column's width in character units times the width of "0" on that surface. The preview's paint box and the printer measure text differently, and the preview also changes with zoom. So the point where a wide cell such as "Uncompleted" is cut moves between surfaces. Recomputing per surface cannot fix this, because the surfaces simply disagree. I want the cut made once, by the printer's measure, and remembered on the line.

I'll store a byte count per cell in TLine (Cuts). FitCells(TCanvas*/TReportSurface&) fills it for rlColumns and rlTitles lines that have Widths, over min(Strings, Widths) cells. Each value is clamped to ShortStringMax so it fits a uint8_t. RenderLine takes substr to that count when one exists, and falls back to FitToWidth otherwise. Lines without cuts, such as lines from a fresh layout after Prepare, keep being cut by their own surface. The print form probably needs to call FitCells with the printer canvas before the preview draws; that still needs a look. Tests should pin down several things. A wide-"m" surface cuts differently until FitCells runs, and then draws the stored cuts. Non-cell lines hold no cuts. Prepare clears them. A PDF test should compare the preview at three zoom levels against the printed text.